Schema creation for the station database sits on the same class that handles the station's day-to-day database work, so tests and tools must pull in the full runtime client just to set up tables. Schema setup should live with administrative database operations, separate from the runtime client, and callers should be updated to use it.

This test file includes "station/station_database.h" only so it can call StationDatabase::CreateSchema against a test::PgCluster URI. It then inserts a row into ternis_keys and checks that the station window picks it up. The schema helper is static and takes a URI plus two out-strings, said and error. That makes it an administrative action, and it does not belong on the runtime database class. Schema creation is moving to a DatabaseAdmin class declared in "station/database_admin.h". The signature stays the same, so this file only needs the include and the qualifier changed.

I keep the call shape as it is rather than changing parameters, so every caller can be migrated mechanically. I still need to check the other callers of CreateSchema across the project, and the build files for the new source. This test should still pass as it stands: the schema gets created, the ternis_keys insert works, and the database key appears next to the folder key.